A retry is sometimes accepted for a job whose cancel has already been answered while the job's row is still waiting on the database. When that happens, the retry should be stored once the running attempt ends, and the job should be queued again and shown as updated. Today the worker lets the attempt's entry go without storing that retry, so the accepted retry is lost. A cancel that takes the retry back, or the program quitting, should still stop it from happening.

Right now job_worker runs work_on and then lets go of the entry, and nothing stores a retry that JobControl took through accept_retry while the cancel was still waiting for the database. So I will add a step right after work_on, inside the same try, that reads control.answered_cancel() and runs requeue_finished_job when a retried_at is set. The requeue has to happen after the attempt ends and before the entry is released, because the job must not start again while its old runner is still alive. I will reuse the requeue_until_answered pattern: a loop with kWorkerRetryBackoff, a single log line on the first failure, and an exit when queue.shutting_down().

On every pass I read the answered cancel again, because a new cancel can call withdraw_retry between attempts, and the loop then has to stop. When the update changes zero rows, the row never reached a finished status, probably because of a quit, so there is nothing to requeue. On success I fetch the job again with get_job and emit "job:updated" so the page sees it queued. Tests should check that an accepted retry ends with the job queued and the event sent, that a withdrawn retry leaves the row cancelled, that a zero-row update emits nothing, and that database failures are retried until the database answers or shutdown begins.